The ordered-jobs tests reach into gtest's internal stdout/stderr capture helpers. The orphans tests use the same helpers, with manual fflush calls added around them. Each test repeats the capture dance in its own way, so the tests are noisy and fragile, and they depend on gtest internals. I want one shared, simple way for tests to run a piece of code and get back what it wrote to stdout and stderr. The ordered-jobs tests should also pick up the headers from their new base/ location.

Right now the ordered-jobs test calls testing::internal::CaptureStdout and CaptureStderr before run_ordered, then reads both back with the GetCaptured functions. The "outside a job" test does the same with stdout alone. The orphans test wraps the same calls in its own captured struct and adds explicit fflush calls. So each file has grown its own variant. The helpers are gtest internals, and forgetting to call Get after a Capture leaves the capture state wrong for the next test.

The headers move from run/ to base/, and a shared capture_output helper goes in support/. It takes a callable and returns a captured_output holding out and err. I am choosing a callable-taking function over a pair of begin/end functions because it keeps the capture scoped: the caller cannot forget to collect. It also gives one place to flush stdio before reading, which is the detail the orphans test had to remember on its own. In the ordered test I keep out and err as const references into the result so the expectations below stay unchanged. The lambda captures by reference because backwards is a local.

The behaviour under test is the same. Output for threads 1, 2 and 5 must come out in job order even though jobs start in reverse order, and notes must go to stderr. A report made outside a job must land on stdout directly, and "plain 1\n" must still match exactly. Other users of the gtest internals probably need a look too, so they can move to the shared helper.